The function that sets up a run from the command line has grown into one long stretch that does everything at once. It handles `--probe`, opens the input, output, timing and input-log files, sets up the terminal and signals, detects the recording format, and falls back to the plain reader. It is hard to read, and the repeated "no timing file" checks make the format detection easy to break. I want it split into clear stages. Every message, exit status, file-opening order and format choice must stay exactly as it is today.

Today `setup_from_args` runs from top to bottom in one body. It resets `options`, parses arguments and handles `--probe` inline, then hands off to `setup_command` when a command or log path is given. Otherwise it opens the files: the input operand, the timing file before the output file so that a failed start leaves output untouched, the input log, and then the same-file checks against the output or standard output. It inflates each file and works out `live`. It then sets up the terminal, the signals and the writer. After that it tries the sudo I/O log, rejects a cast that comes with `-t` or `--input-log`, tries the advanced timing reader, then the cast, then ttyrec. Last comes the plain or classic-timing source. Each recording branch ends with `setup_duplex` and a bare `return`.

What makes it hard is that these concerns share seven locals: `in`, `out`, `timings`, `input_log`, `input_regular`, `input_name`, `timing_path`. The cast and ttyrec tests each repeat `timings == nullptr` because the advanced-timing branch only returns when the file really is advanced. Anyone editing one stage has to keep the whole function in mind.

I'll split it into stages in an anonymous namespace. Probe handling goes into a `[[noreturn]]` helper. File opening goes into a function that returns a small struct holding the opened streams, the input-log descriptor, whether the input is regular, and the display name. Recording detection goes into a function that returns true when it installed a duplex reader. Inside that function, a timing file that is not advanced returns false straight away, which stands in for the repeated `timings == nullptr` guards. The cast and ttyrec checks can then drop the guard. I considered having the helpers take a dozen output parameters instead of a struct, but a struct keeps the call sites readable. I also considered merging the plain-reader fallback into the detection function, but that would blur the "recording or not" answer the caller needs.

The buffered first line is awkward. Detection reads it, and the plain reader later preloads it, so it has to outlive the detection call. It was a function-static array with a local count. I'll move the array and its size to namespace scope next to the helpers. One consequence needs checking: the count used to start at zero on every call. It is now only written when a first line is read, so if `setup_from_args` ever runs twice in one process, for example from a test harness, a stale size could be preloaded. I should look at whether anything calls it more than once, and reset the size at the start if so.

Ordering has to hold. The operand-count error, the timing file opened before the output file, the input-versus-output identity checks, and the inflation of each file all stay inside the opening stage in their current order. Terminal setup, signals and the writer must come before detection, because the readers take the writer and the wait hook. The wait hook is still `flush_before_wait` only when the run is live. The input name still becomes the operand unless it is `-`.

Tests should pin down that behaviour is unchanged. I want `--probe` with an operand to still be a misuse, and three operands to still fail. A cast given with `-t` or with `--input-log` must still print its error naming the right option. Classic timing files must still take the classic path, and advanced ones the advanced reader. Auto-detection of casts and ttyrec must still work, including that input from a terminal is not sniffed as a cast. `--format=raw` must still read plainly with the first line preloaded. Finally, output naming the input must still be refused.